In the link route form, clicking a direction button on the map page immediately loads that direction's stored route. Any route the operator has drawn but not saved is silently discarded. Switching direction should first ask whether to drop the unsaved route. If the operator says No, the drawn route must stay, and the direction buttons must again show the direction it belongs to.

Today PageMessageEx handles "loadStream" by passing the stream name straight to LoadStream, which runs the scripts and calls PageSaved. The page sends two messages per click: the direction ("A" or "B"), then its points ("A-detail" / "B-detail"). So a guard on only the first message is not enough. If I decline the switch, the following "-detail" request would still overwrite the drawing. ConfirmDiscard already exists for this kind of question, so I reuse it on the plain direction message.

When the operator declines, I remember the refused direction in FDeclinedDirection and drop its matching "-detail" request. That request clears the memory either way. Any new plain direction request also clears it first, so a stale refusal cannot swallow a later detail load. The page has already highlighted the clicked button, so I need FShownDirection, set in LoadStream only for plain names and starting at "A". Then a ShowDirectionScript in PpcRoute can put the active class back on the right button. A test should check three things: declining keeps the drawn route and restores the button; the declined detail load is skipped; and accepting loads both parts.